The work mode is passed around as a bare integer, and each place that cares tests it against magic numbers, such as 0 or 1 for the external inputs and 2 for radio. The colour page is one of them. Readers must remember what each number means, and a slip goes unnoticed. The colour page should treat the mode as a named value like the other callers, with the same behaviour as today.

Today CColorPage keeps engine_.WorkMode() in an int32_t. In its constructor it offers the NTSC/PAL/SECAM choices only when mode is 0 or 1, the S-Video and composite inputs. OnStandardChosen also holds the mode as an int just to pass it to StoreStandard. The property dialog, the status strip and the page-flags table all repeat the same "0 or 1" test. Once WorkMode() returns a typed enum, that int storage no longer fits and the test should use the shared IsExternalInput predicate, so that no page keeps its own copy of the number pair.

The behaviour must stay the same. S-Video and composite still get the three-entry list and the remembered family, and TV and radio take the other branch. StoredStandard and StoreStandard must accept the typed mode, which probably needs a look in the engine. A test should check that the combo is filled for each external mode and left alone for kTv and kRadio.